ShowFormAt puts a window at a given position with a needless round trip. It turns the window's pixel size into twips and then back into pixels. For whole-pixel sizes this does nothing, but it clutters the code and may cause rounding drift. The function should pass the frame size straight through.

Right now ShowFormAt polishes the window and reads frameGeometry().size(). It then runs each dimension through PixelsToTwips and back through TwipsToPixels before handing it to SetWindowPos with HWND_TOP and SWP_SHOWWINDOW | SWP_NOACTIVATE. The comment claims the size is "kept in twips", but nothing here stores twips. The value is converted and immediately converted back. At best the result equals the input. At worst the rounding in the helpers nudges the size by a pixel at some scale factors. I will pass size.width() and size.height() directly and fix the comment to say that pixel sizes make the round trip a no-op. Once the Twips header is no longer used in this file I can drop the include, though other files still need it.

The flags, the z-order and the int casts on left and top stay as they are. A test should show a window of known frame size at a chosen position. It should assert that the resulting geometry keeps that size exactly and that the window is visible without taking activation. An odd-sized window is a good probe for off-by-one rounding.